The window programs qzd32 and qzd32mk abort when no display can be reached, whether DISPLAY is unset or names a server that does not answer. A user gets no clear explanation. Each should instead print one line, "<program>: no display found; …", that mentions QT_QPA_PLATFORM, and exit with code 1. In both situations, --help and --version must still work for all three programs, qzdtool included. A help file whose name looks like an option, opened as ./--help, must open as a document and not print usage. The installed-program tests should hold all of this in place.

Today the programs test has rows for --version on qzd32, qzd32mk and qzdtool, and rows for --help on each. It runs them in the environment from desktopEnvironment({}) and expects exit code 0. The regex only requires output to begin with "Usage: <program> ". Nothing changes the display, so the tests never cover the case users hit: starting the viewer or maker on a machine or session without a reachable display, where the programs abort. programsStart only opens the installed sample.qzd under the offscreen platform.

I want the table to cover two display conditions. The first is no DISPLAY at all, which is probably what desktopEnvironment({}) already gives. The second is ":873", which names a display no server answers. These fail in different ways in the platform plugin, so both deserve rows. Adding display and code columns and looping over both conditions and all programs keeps this one table. I won't grow a set of near-identical test functions. The row tag gets " (no server)" appended so failures stay distinguishable. For --help I tighten the expectation to "^Usage: %1 .*--version". That proves the whole option list prints, not just the first line. Because the usage text spans lines, the regex needs DotMatchesEverythingOption.

The no-display rows apply only to qzd32 and qzd32mk. qzdtool has no window, so it has no such row. These rows pass sample.qzd, expect exit code 1, and require the output to match exactly one line. That line starts "<program>: no display found; " and ends with QT_QPA_PLATFORM and a newline. Naming the variable points users at the offscreen escape hatch. Anchoring with ^ and $ and forbidding newlines inside makes the test reject stray platform warnings or a core-dump trailer. For the same reason I set XDG_RUNTIME_DIR to the test's temporary folder, because Qt probably warns when the runtime folder is missing or unusable. That warning would otherwise break the single-line match and also pollute the --version output, which is anchored too.

The "./--help" case guards the argument parsing. A file literally named --help must be opened, not taken as the help option. In programsStart I add a file column. The two existing rows keep the installed sample path. A new qzd32 row passes "./--help", with the process working directory set to the temporary folder. Each run first removes any old "--help" copy, because QFile::copy refuses to overwrite. Then it copies the sample in under that name, which I verify. Besides requiring that the process is still running after the 3000 ms wait, the test also checks that the merged output contains no "Usage". Otherwise a program that printed help and lingered could slip through.

On the program side, startup still needs a look. The display check must come after --help and --version are handled, since those must succeed without a display. It must also come before the GUI application is constructed, because that is where the abort happens. The exit code and message format must match the regex exactly.

The tests should pin down these points. --version and --help exit 0 and print the full text with and without a reachable display. Both window programs print the one-line message and exit 1 in each no-display case. A file named like an option opens as a document.